When a task file has a bad value in the calendar ("Calen") or in some of the basic settings, loading fails with an internal routine name. Examples are "TCalen.CreateFromJosn.天数", "TSchoolKindHelper.NameTo", "QTypeHelper.CHCHARTo", a bare "ConvertError" or "TGrade.Create". A user cannot tell from that which entry is wrong or what it should hold.

These failures should read like the other task-data refusals. The message should name the key (under "Calen" for calendar entries), show the value given and say what the entry may hold. The partly read task must still be freed.

Today `TInst::ReadFromJosn` calls `TCalen::CreateFromJosn` straight on the "Calen" object. It also calls `ReadLLLEnabled`, `TT常规节连模式Helper::IDTo`, `TSchoolKindHelper::NameTo`, `TXiao::CreateItemsFromJosn` and `TGrade::CreateItemsFromJosn` with nothing around them. Whatever `Fault` or `ConvertError` they raise goes out unchanged, carrying only the internal place it was raised. The weights are different: `weight` already calls `refuseJosnSetting`, which produces the "任务数据有误：… 的值 … 不能接受（…）" form. So the bad-setting cases for SchoolKind, 常规节连模式, 多节连课Enabled and Grades are the ones the user sees as bare routine names.

For the plain settings I want one small wrapper that runs the reader and turns a `Fault` or `ConvertError` into `refuseJosnSetting` for that key, with a sentence describing the allowed values. An already friendly `TJosnError` must pass through untouched. Since it is caught first and rethrown, this works even if it turns out to be a kind of `Fault`. Returning `decltype(auto)` lets the same wrapper serve both the readers that return a value (the mode and the school kind) and the void ones (`ReadLLLEnabled`, the Xiaos and Grades creation). The catch branches rely on `refuseJosnSetting` never returning, which I should confirm. One wording per key is enough here. Several fault sources sit under 多节连课Enabled: a bad 课型 character, an empty item, a non-number and an out-of-range count. One sentence listing the accepted shape covers them all better than a mapping of each.

The calendar needs more, because a single reader covers many keys. I can't tell the user "Calen is wrong" when they mistyped 天数. The fault's `where()` is the clue. Faults of the form "TCalen.CreateFromJosn.<key>" name the key directly. Others name the step that read it, and I map those to keys: the 作息 table readers to 作息时间, the Decide大间/好节次/最好节次 steps to their keys, and `TDay.FNS_TO_TitleArray` to DayTitles. Other `TDay.` and `TTimaking.Create` faults go to DayIDs. The 正补表 faults are ambiguous between 上午补课日次 and 下午补课日次. I settle that by checking whether the morning text is a valid string of one 0 or 1 per day, for the 天数 given. If it is, the afternoon must be at fault. For each key I state the range from the limits in `calen_limits`, which probably needs the timaking header included. If a fault maps to no key, or a key has no wording, I refuse the whole "Calen" object with a general "课表设置不完整或写法不对" rather than guess.

Edge cases: an empty "Calen" object should be blamed on whichever key the calendar checks first. The test expectation says that is 上午节数, shown as "(无)". The day-flag check must reject a text shorter than the day count, so "1" for five days is refused. The whole task is still freed on refusal, and the existing test asserts `currentTask()` is null after each case.

Catching `Fault` only around `TCalen::CreateFromJosn` leaves the later "TInst.CreateFromJosn.Calen" self-check as a plain raise. That check is an internal consistency failure, not bad input, so I keep it.

The malformed-settings test should pin the full message text for each case. For the calendar: 天数 21, 晚节数 "12", a morning make-up text with an "x", a one-character afternoon text, 好节次 "0,99" and an empty object. For the settings it should keep the existing SchoolKind, 常规节连模式 (including null), 多节连课Enabled and Grades inputs, now expecting the new messages. Each message names the key, the value and the allowed form.